Document's state (the scenario settings, map header, object collection, map and overlay pack text, trigger names and count, and the land and overlay grids) is reachable as public data members. Any reader can therefore change it directly, and nothing keeps the document's invariants or its change tracking intact. Those members should be readable only, and changes should go through the document itself. This file is the writer that emits the scenario sections. It reads those members, so it has to keep producing exactly the same output while using only read access.

This writer works in two passes over a const Document. FirstPass reads the scenario settings record, the map header and the map and overlay pack strings straight from public members, and it uses them to size its buffer and build the [Basic] and [Map] sections. SecondPass takes the RAcollection member for the object catalogue and then walks ScenarioSettings.CellTriggers across the kMapSize by kMapSize grid. All of these are plain field reads. Now that Document is being made to hide its members behind read-only accessors, those reads stop compiling.

The fix here is mechanical. Each field read becomes a call to the accessor with the same name: ScenarioSettings(), mapPackText(), overlayPackText(), MapHeader() and RAcoll(). I keep binding the results to const references, so the accessors probably need to return const references and not copies. Otherwise binding a temporary would still compile, but it would copy the large settings record (with its 128×128 CellTriggers vector) and the pack strings on every write. I should confirm that return type in the Document header. I am not adding a mutable path, because this code only reads. Mutable access, such as the Objects() used for ClearBit in the placement code, stays with callers that need to edit.

The other readers have to move over as well: the JSON settings and info writers, the object properties dialog (trigCount() and trigNames()), and placement (landTypeGrid() and overlayGrid()). Behaviour should not change, so the existing round-trip tests for the writer are the main guard. A test should check that output for a loaded scenario is byte-identical before and after the change, including cell triggers and the pack text sections.